The protocol tests leave two things weak. OneTimeLimitCoversHeaderAndPayload has the header arrive only 300 ms before an 800 ms limit, so on a slow or busy machine the header can come late and the test fails for the wrong reason. Nothing checks that a send that breaks partway through the payload counts as a failure. A peer that resets the connection mid-payload must make the send report failure, and the log must name the payload as the part that failed. Both matter so the suite stays stable and catches a partial send passed off as success.

OneTimeLimitCoversHeaderAndPayload uses one limit for the whole message. The fake peer sends the five header bytes after 500 ms and the rest 500 ms later, and receive_msg gets 800 ms. The test means "each half is on time, the pair is not", and it expects exactly one "timeout reading payload" line. But 300 ms of slack for the header is thin. If the sleeping thread is delayed, the header itself is late and the test fails on something it never meant to check. I keep the shape and widen the margins. The header still comes at 500 ms, the payload waits another 1200 ms, and the limit becomes 1500 ms. That puts the header a full second inside the limit, and the payload is still late overall. I add a comment saying why the header comes so early.

The second need is a test for a send that dies after the header. The existing send test only covers a peer that is already closed, which fails on the header. For the new case I call send_gameboard from a thread with a 16 MiB string, far more than both ends' socket buffers hold, so the send is still running when the peer goes away. The peer reads exactly the five header bytes, type 02 and length 01 00 00 00, and then closes with data still unread. That close resets the connection rather than closing it cleanly, which the TcpSocket-level reset test also relies on.

The test pins down three things. The send returns false. The log holds exactly one line, "ERROR send_msg(): failed to send payload", so no header error and nothing else is logged. And it checks the header bytes, so we know the payload part was reached. I need cstddef for std::size_t. I still have to check whether writing to a reset socket can raise a signal on the test platforms. If it can, the send path needs to guard against that, or the test process dies instead of seeing false.